The rasterizer sliver test's edge-side helper converts ScreenVertex coordinates to double implicitly. With strict conversion warnings treated as errors, the test may fail to build. The conversions should be spelled out explicitly, with the test's meaning left as it is.

In SliversDrawEveryPixelInside, the `side` lambda takes two ScreenVertex references and two doubles. It copies p.x, p.y, q.x and q.y into doubles through plain initialisation, then returns the cross product that decides which side of an edge a point lies on. The coordinates are probably float, since the very next line already uses static_cast<double> on c.c.x and c.c.y. The implicit widening is probably what a conversion warning under warnings-as-errors objects to, and it is inconsistent with the explicit casts next to it.

I'll keep the four locals and cast each member with static_cast<double>, splitting the declaration over two lines. Keeping the locals, rather than casting inline in the return expression, keeps the formula readable. float-to-double is exact, so the test's pass and fail behaviour does not change. Other tests in the file that do similar arithmetic probably need the same check.